Opening a settings file lets through values that typing into the window would never allow. A huge border in the file can leave no grid at all inside the overlay the file sets up, and the border field can then show a number that is not the border in force. The file's stored opacity also overrides the transparency the window shows, so the overlay and its control disagree. Opening a file should respect the same bounds as typing. The border should leave at least a one-pixel grid, the text should show the real border, and the opacity should follow the transparency. Save-failure messages should also be worded the same way everywhere.

Right now Apply sets the border text, and the border field's handler turns that text into CM::Border, held to the widest border it allows. Apply keeps that value in a local, then sets CM::Border to r.Border for the restoring that follows. At the end it puts the kept value back and works out the grid origin and size from o.Width() and o.Height(). Nothing checks the kept value against the overlay the file has just given. If the window comes out smaller than the overlay the text was first checked against, the border can meet or pass the middle, and GridWidth or GridHeight can drop to zero or below. The field still shows whatever text the file held, not the border in force. Separately, o.SetAlpha(r.Opacity) runs after the transparency has been set, so the stored opacity wins and no longer matches the transparency control.

At the point where the border is restored, the overlay already has the file's size. So I clamp there, to (shorter − 1) / 2, where shorter is the smaller of the two sides passed through OverlaySide. That is the same bound a typed border meets, and it always leaves a grid of at least one pixel. After clamping I call window.ShowBorder() so the text matches. I could try to clamp earlier, in the text handler, but at that point the overlay does not yet have the file's size, so the final size has to be used. For opacity, I simply drop the SetAlpha call: the transparency handler has already set the alpha, and I leave a comment saying so.

The save-failure message here is built by hand, and the image saver builds the same wording. Both should call atomicfile::FailureMessage with a subject and the path.

Tests should check several cases. A border of 20000, or a value beyond any integer, on a 200 by 324 window should give a border of 99. A very large window should give an overlay held to the largest side, with the border keeping the 324-pixel grid from the first check. In every case the border text should equal CM::Border, the grid should be at least one pixel each way, and no dialog should appear. The alpha should equal transparency / 100, with the transparency held to 0–100 whatever opacity the file stores. The round-trip test's expected alpha changes to match.